The TScrivlet sources mix two naming styles. Public methods and properties use PascalCase, but private data members and local variables are in camelCase with a trailing underscore on members: updateMode_, formatThread_, wordWrap_, keepAnchor, and so on. Other parts of the codebase use snake_case for members and locals. The mix makes the code harder to read and grep, and it invites new code that follows whichever style sits nearby. Private members, locals and parameter names across the control should follow the snake_case convention. Public API names and behaviour stay as they are.

The update-mode and background-formatting code in this file reads and writes several private members spelled in camelCase: updateMode_, formatThread_ and wordWrap_. ResumeFormatting returns early unless the mode is umBackground and the layout has backlog pending. CreateHandle and SetUpdateMode build a TzkFormatThread around FormatStep when a scheduler exists. DestroyHandle resets the thread. SetParagraphText keeps the selection in two local navigators, keepAnchor and keepCaret, and GetLineText checks wordWrap_ before EnsureLine. The logic is fine. Only the spelling of these names disagrees with the snake_case used elsewhere, so I am fixing naming and nothing else.

I could patch just this file, but the members are declared in the class header. The same names also appear in the constructor and destructor, RefreshAfterChange, UpdateCaret, LoadFromStream, Relayout, ApplyStyleRange and the property setters. A partial rename would not compile. So I rename each member once in the declaration and follow every use: update_mode_, format_thread_, word_wrap_, scroll_ticker_, own_clock_, caret_offset_ and the rest. I also convert locals and parameter names in the same pass: keep_anchor, keep_caret, last_top, start_offset, para_index, from_boundary. Then the files read consistently, and nobody meets a second, smaller rename later.

Public identifiers stay exactly as they are. That covers SetUpdateMode, GetWordWrap, UndoList, FindText, ColumnToPos, the TzkUpdateMode enumerators, and fields such as Caret, Table, PendingSpaces and DesiredX. Callers and any serialized property names depend on those. The TScrivletServices fields the constructor reads, such as services.ScrollTicker, also keep their names, because only the member receiving the value changes. Parameter names in declarations must match their definitions, or reviewers will see mismatched headers. For ApplyStyleRange, the argument order passed to layout_->StyleRange must carry over unchanged: range_flag comes before style_flag there. An accidental swap while retyping would silently change behaviour.

One trap is shadowing. If a new snake_case local happens to equal an existing member name minus the underscore, or a parameter collides with a member, the meaning could change without a compiler error. I still need to grep for collisions. The lambda captures [this] and calls FormatStep(), which is unaffected. Whatever other code touches these members, such as friends, tests that peek at internals or the layout class, still needs a look so nothing refers to the old spellings.

No runtime change is intended, so the existing tests are the check, and they should pass unmodified. What they ought to cover is the behaviour most at risk from a mistyped name. Switching to umBackground creates and resumes the format thread only when a handle exists and the control is not Designing. Switching to umImmediate formats the backlog. SetParagraphText restores the original anchor and caret offsets. GetLineText returns an empty string for negative or out-of-range lines.